In the browser build, typing on a touch screen and closing boxes both go wrong. When the focus moves into or out of a text field, the page is never told. That means it cannot move the browser's focus to a field of its own, where the browser composes accents and a phone's on-screen keyboard types. Also, when a dialog closes, no visible window gets the focus back, and a touch never restores it. The page should follow the focus the way a desktop does, so typing keeps working after a box closes.

Today this file, under Q_OS_WASM, hands committed text to the focused object through commitText, and it tells the page that the program ended with tellItEnded. Nothing reports focus changes to the page. The page therefore cannot know when to raise its own input field for the browser's composition and the touch keyboard. The other failure is separate. When a box closes, Qt leaves the focus on no window, because the box's window is gone. Or it gives the focus to whichever window was made last, even a hidden one. On a desktop the window manager would hand focus back to the visible window. A page has nobody to do that, and Qt only activates a window on a click, never on a touch.

I mean to add followFocus, declared beside tellItEnded in the shared header, with an empty version for non-page builds. It connects to focusObjectChanged. For each new focus object it sends a QInputMethodQueryEvent asking for ImEnabled and ImReadOnly. Then it dispatches "simatoplektis-typing" with true only when input is enabled and the field is not read-only. A null focus counts as not typing. Asking the object itself is simpler than listing widget classes, and it covers any editor. Something still has to call followFocus; probably main does, and I must check that. The same function installs an application-wide filter. On a Hide event of a top-level widget it defers with a zero-length timer, so the check runs after Qt has settled the focus. If the focus window is still visible it does nothing. Otherwise it activates the first visible widget of type Qt::Window, which skips dialogs and popups.

Tests should check that focusing the message field reports typing and that a read-only widget does not. After a dialog closes, the main window should hold the focus again. The deferral matters here: the hiding window may still be the focus window when the Hide event arrives.